When the adjacency index is broken so that several provinces' neighbour lists cover the same data records, every list that passes over a record naming a neighbour beyond the last province reports that record again. One shared bad record can therefore appear several times, and a badly broken index can bury the user under thousands of near-identical problem lines. Each such record should be reported only once. The number of reports should also be capped, with one closing line that counts the records left unmentioned. Bad neighbours must still be left out of the table as they are now.

Today `ReadAdjacency` walks each province's slice of the data file. Whenever a record holds a value greater than `provinceCount`, it calls `dialogs.Problem` with the record number, the province and the value, then skips the value. Nothing remembers which records have already been reported. If the index makes two provinces' ranges overlap, the same record is reported once per province. The existing broken-table test expects four problems. Record 2 lies in the lists of both province 1 and province 5, so it is one of the duplicates.

I'll track reported records with a `std::vector<bool>` indexed by record number. I size it to `dataRecords` only when the first out-of-range value turns up, so good tables pay nothing. A set of message strings would not work, because the text includes the province and differs for the same record. A plain cap without de-duplication would still spend the allowance on repeats. After de-duplication I count reports against a limit of 100. Records past the limit are only counted, and one summary line goes out after the loop. The `continue` must happen on every path, so a value beyond the map is always dropped from the row, whether it is reported, already seen, or over the cap. A record is reported under the first province whose list reaches it.

The old test's expected count drops from 4 to 3, with a comment explaining why. A new test should build an index where alternating provinces all span the same 150 data records of value 1000. It should pin exactly 101 problems: the first message naming record 0 and province 2, record 99 as the hundredth, and the final line saying 50 more records are left out. It should also check that no province ends up with a first neighbour.